The kernel's per-scalar struct for the two semi-axes is named `Spheroid`. That name is misleading now that the public API takes a spheroid as a parameter struct of x, eps and m. The kernel-side type should be renamed so it clearly means "the semi-axes in the kernel's scalar", and every use should follow.

In this file, `Context`, `KernelCall` and the `kernel_call` helper all hold or take a `Spheroid<T>` carrying the equatorial and polar semi-axes a and b. The header that declares that struct is renaming it to `Axes<T>` and giving it a `min_max()` member that returns the smaller and larger semi-axis by the scalar's ordering rule. The public entry points now take a designated-initialiser parameter set with x, eps and m, so "spheroid" reads like that user-facing notion rather than a pair of axes. I only update the type name here. The field and parameter keep the name `spheroid`, which keeps this change small and leaves the kernel's member accesses untouched.

Other places need the same rename. The dual helpers `dual_spheroid` now return `Axes` and keep their name. The derivative and kernel tests already construct through `Axes<T>::create`, and `all_modes_masked` takes the renamed type. The existing thread-count, process-pool and rule-size tests should keep producing identical bits, since this is purely a type rename in this file.